Extracting plain text from RTF currently runs the full formatted pipeline. Text is gathered into runs, split whenever the character format changes, handed to a sink, and then copied again while soft breaks and no-break spaces are rewritten. For a plain-text result that is wasted work. Plain extraction should produce the same text as before, only faster and without the per-run overhead.

Today RtfReader in plain mode still buffers body text in run_. prepareRun compares CharState and flushes on every format change. PlainTextSink then appends each run to its output and rescans it to turn U+2028 into '\n' and U+00A0 into a blank. It also appends '\n' per paragraph and U+FFFC per picture. Every character is copied twice and scanned once more, and format comparisons happen that plain output never needs. I want the reader to write straight into the caller's QString. So the plain constructor takes a QString*, and a text_ pointer normally aims at run_ but in plain mode aims at that output. run_ is declared before text_, so the default initialiser points at a constructed member.

In plain mode prepareRun skips the format check, and flushRun returns early. endParagraph appends '\n' instead of calling the sink, body does the break and space rewrites in place, and appendDecoded rewrites only the no-break spaces. The sink's text, paragraph and picture become no-ops, and finish still adds the trailing '\n' for an open paragraph. The run_ reserve is skipped in plain mode. A test should compare PlainTextOfRtf against toPlainText on input that mixes \line, no-break spaces, table cells (which give tabs), pictures, and a final unterminated paragraph.